The S7 protocol rule file has a few gaps between what the editor writes, what the readers accept, and what the image compiler sends to the device. A cell longer than the reader's bound gets through on load and can be saved. A file can be saved that is too large for the program to read back. A rule row with no Enable attribute is silently treated as enabled, while the device would skip it. Loading should refuse over-long cells with a clear message. Saving should refuse what the readers would refuse. Compilation should refuse rows the editor and the device would read differently. Saving should also keep history.

Today readSection walks each row's fields. For each attribute present it stores the value as is, with no length check. When Enable is missing it quietly puts "Y". When Rack or Slot is missing it puts "0". Parse_S7_Protocol does the parsing of the bytes and the reading of the sections in one function, so a caller that already holds an XmlDocument, like the image compiler's requireValidatedRows, cannot go through validation's own reader. Serialize_S7_Protocol refuses rules that fail validation, but it checks nothing about size. Save_S7_Protocol just serializes and writes safely.

For over-long cells I check on read against kMaxCellLength. The refusal names the file, the 1-based rule number, the section name, the attribute, and both lengths, formatted with an English QLocale so the thousands separators stay stable. Whatever the serializer writes must also load, so it applies the same bound. While scanning every in-use row of both lists, it tracks the longest cell by list, row, field and length. If that length is over the bound, it throws a ValueError naming that cell. After encoding, if the bytes exceed kMaxXmlFileSize, it throws again and names the longest cell, since that is the likely culprit. The size in MB comes from dividing by 1e6, and the message states the 4 MiB reader bound. Computing the longest cell once serves both messages, and I keep it in a small struct. The loop stops at the first row that is not inUse(), matching how the lists are packed.

For the Enable question, the reader should keep defaulting to "Y", because that is the editor's existing behaviour. But the compiler needs to know when that default was applied. So I add an optional S7ReadNotes* that records, per list (index 0 for Read, 1 for Write), the 1-based rows that lacked Enable. Passing a nullable pointer keeps every existing caller unchanged in meaning; they just pass nothing. Read_S7_Protocol_Document resets the notes at the start, so a reused object carries no stale rows. It also resizes both lists to kMaxRules, as Parse does, because callers may hand it fresh or short lists. Parse_S7_Protocol then becomes parse-then-delegate, and Load_S7_Protocol passes notes through.

On the compiler side, requireValidatedRows reads through Read_S7_Protocol_Document with RowsPast512::Ignore and throws any reader error as a ValueError. It refuses only rows without Enable that fall within Rules_In_Use for their list, since rows past the used ones are not sent anyway. Its State also moves to a unique_ptr, which is incidental cleanup.

Save_S7_Protocol gains a KeepHistory argument. It serializes once, hands the bytes to Keep_In_History, then writes them. Every caller of Save_S7_Protocol needs updating, and I still have to look through them all to choose the right history mode. The header declarations for the new signatures and S7ReadNotes also need to change.

Tests should pin down the following. A cell one character over the bound is refused on load with the exact message, and one at the bound is accepted. Serializing an over-long cell throws and names its list, row and field. An oversize file throws with the longest cell. Notes list the rows without Enable, per list, and are cleared between reads. The compiler refuses such a row inside the used range but not past it. Save still writes through the safe-file path after keeping history.